When a section image is drawn with extreme parameters, for example a tiny max_x that makes the scale bar enormous, mapped pixel positions can land very far off the page. The code that merges horizontal line segments and draws the scale bar then adds and multiplies such values and can overflow int. We want rendering to stay well defined for any parameters, with normal images unchanged.

Right now to_pixel can return points up to 2^30 pixels from the origin. FlatSegments::add takes x1, x2 and y as given. It swaps them into order and later merges touching runs and turns them into rectangles of width_. Adding a pen width or a length to a coordinate near 2^30 can go past INT_MAX. The constructor only raises the width to at least 1, so a huge width is also possible. scale_bar computes l + b and l + 2 * b from b = to_pixel((100 / par_.max_x) * w_), and 2 * b alone can overflow once b nears 2^30.

I plan one limit, kFar = 2^24, well beyond any real page or window. Sums of a few such values stay far below INT_MAX. In add I clamp each coordinate to ±kFar, and the constructor's width goes to [1, kFar]. b in scale_bar gets clamped before it is used. Clamping at the entry points is simpler than guarding each later sum. Anything that far out is off-canvas anyway, so the pixels drawn stay the same. Other callers of to_pixel that do arithmetic probably need the same check. A test should render with a tiny max_x and with huge coordinates given to the segment helper. It should pin down that nothing overflows and that in-range segments merge as before.